A PNG whose image data are many empty deflate blocks makes the picture reader work without limit, even though those blocks add no pixels. Blocks that each bring their own code tables are the worst case. Such files, including PNGs inside icons, should be refused as too costly. Ordinary files must still decode, among them those whose encoders flush a block for every row.

Today the picture reader refuses image data or chunks that are far more than the pixels need. It also refuses a PNG whose stream inflates past its rows, because the reader would inflate to the end and the rows are only inflated that far here. What is only skipped costs its bytes, and the file's size bounds that. Nothing bounds the framing work, though. Each chunk, each block header and each set of code tables costs work however little it holds, so a stream of empty blocks costs without end while inflating almost nothing. I'll extend the header comment to state the new rule: chunks and deflate blocks together may cost no more than four times what the rows cost. I'm weighing this cost against the rows rather than against the file size, because the file size does not bound empty blocks.

The accounting has to tell tables blocks apart from fixed-code and stored blocks. It must still pass real encoders that flush once per row, and zlib at low memory levels, which starts a new table block every 2,047 or 127 codes. Tests should pin down the thresholds: empty blocks with tables, with fixed codes and stored, one block past the limit on every path, interlaced 16-bit, and icons. A block a row must still decode and give the same pixels as Qt's reader.